Showing a record is slow on screens whose masked boxes hold dates. Each stored date such as "6/1/2026" is reformatted for display, and parsing that format with Qt costs more than the query that found the record. Dates should show quickly in each box's display format. Every stored value must still look exactly as it does now, including values that are not valid dates.

`MaskedEdit::inDisplayFormat` trims the text and calls `QDate::fromString` with "d/M/yyyy". If that fails, it tries ISO. If neither gives a valid date, it returns the text unchanged. The format-string parse runs for every date box on every record shown, and it is the costly step. Caching results per string would help only when values repeat. Instead I'll read the usual stored form by hand: split on '/', require exactly three parts of ASCII digits only, with day and month one or two digits long and the year exactly four, then build a `QDate`. Anything this strict reader rejects, or that gives an invalid date, falls back to the current Qt parse and then ISO. So the hand path only needs to agree with Qt where it accepts input, never to cover everything Qt accepts. I'll trim once and reuse the result.

The risky cases are where my reader and Qt might differ. These include a sign ("+1"), an empty part, three-digit days, two- or five-digit years, trailing junk, a zero day, month 13, 29 February in leap and common years, and 31 April. Impossible dates come out invalid and go to Qt, which should reject them too. A test should run such a list through a box with a display format and compare each result with Qt's own parse. Where neither reading gives a date, the box should show the text as a box without a display format shows it.